Tests that expect a TQVException each repeat the same try/catch block, with an ADD_FAILURE for the case where nothing is thrown. The module lifecycle test does this too. We want one common way to say "this call must raise" and get the exception back to check, so that these tests read the same, stay short, and report a missing raise the same way everywhere.

The NullServicesFillNothingAndCreationThenRaisesOutOfMemory test calls module.getClassObject inside a try. It calls ADD_FAILURE if the call returns normally. In the catch it checks code kOutOfMemory, sourceName "QVCountedPtrHelper" and line 166. The class factory, component and class array tests use the same pattern, and so does the editor helper expectEditorError. I am moving all of these onto a shared helper, raisedBy in tests/support/raised.h. It runs a callable and returns the TQVException it raised, so each test keeps only its checks.

Here I include that header and swap the try/catch for raisedBy with a lambda that captures by reference, so out stays reachable. The three EXPECTs move out of the catch unchanged. The checks after them still run as before: out stays nullptr, canUnloadNow() is 0, cleanUp() is 0. The open edge case is what raisedBy returns when nothing is thrown. It has to record a failure, and the test then checks whatever it returns, so I need to look at raised.h. A fresh lambda per call keeps the captured state clear.